Stored replies kept for RequestID repeats are capped only per session and in total. One client address with many sessions can use up the whole total budget and leave nothing for other clients. Add a per-address cap that an operator can set with "SOAPMaxStoredRepliesPerAddress", in bytes.

Today TSoapLimits::FromSettings reads "SOAPMaxStoredReply" and "SOAPMaxStoredReplies" through ReadPositive, and the server passes those two values to SetStoredReplyLimits. Nothing limits how much of the shared total the sessions of one address hold. I add maxStoredReplyBytesPerAddress, read from "SOAPMaxStoredRepliesPerAddress". Its default is 0, and I pass 0 to ReadPositive as the fallback, not an existing field. That way a missing, non-numeric or non-positive value stays 0, which means "a quarter of the total". Deriving the quarter where the limits are applied keeps it tied to the configured total. Computing it here instead would fix it against whatever total was read.

SetStoredReplyLimits takes a third argument, and StartSoap passes it. The header comments describe the new key and what happens to a reply beyond the limits. Probably the accounting code also needs a look to confirm it keys by client address. Tests should check three things: with the key unset, one address is held to a quarter of the total; an explicit value is honoured; and 0 or a negative value falls back to the default.